The postal-code helper for address blocks gets hooked up to each card form by looking up edits by their object names. The registration screen and the inquiry screen's detail each carry their own hard-coded list of names ("Edit_c_yubin", "cxDBTextEdit_c_yubin" and so on). If a name is wrong or drifts, the helper silently fails to attach and the 〒 lookup simply doesn't work on that block. Both screens are moving to a shared card form built from address blocks. The helper should work on every address block of both screens without anyone keeping name lists in step.

Today `YubinAssist::attach` takes a root widget and a `Names` struct of C-string object names. It runs `findChild<QLineEdit *>` for each name and returns nullptr if yubin, ken, si or tyo is missing. Banti and name are optional, since the name may be nullptr. Two free functions, `attachYubinRegistration` and `attachYubinInquiry`, each call attach three times with literal name sets. The sets cover the company block, the contact block and the home block. The registration form names its controls "Edit_c_…" and the inquiry form names them "cxDBTextEdit_c_…". Both callers throw away the return value, so a typo disables the feature with no error.

The cause is that the helper only knows the edits by string. That made sense while each screen built its own controls from its own field tables. The registration screen has `formFields` and `block()`, and the inquiry screen has `createDetailControl` with `DetailField`. Both screens are now moving to a shared card form made of address block widgets, so that widget already holds the exact edits the helper needs. The cleanest contract is `attach(AddressBlockWidget *block)`. The helper asks the block for `edit(cardfields::Yubin)`, `Ken`, `Si`, `Tyo` and `Banti`, and asks `nameEdit()` for the office name. The helper becomes a child QObject of the block, not of the screen, so its lifetime follows the block.

I could keep the name-based attach and just feed it the new names. That would keep the lookup fragile, and it would keep two screen-specific functions in this file for something the shared widget can do once. So both `attachYubin*` functions go, and so does the call to `attachYubinInquiry` in the `Tmeisi_syokai` constructor. The registration screen likewise stops including this header. The block widget itself, or whoever builds it, probably needs to call `YubinAssist::attach` for each of its blocks. I still need to confirm where that happens in the card form widget.

Edge cases: the old code returned nullptr for a missing core edit, and the new attach always constructs. So I depend on the block always providing yubin, ken, si and tyo. The constructor dereferences `m_yubin`, `m_ken`, `m_si` and `m_tyo` right away. It installs event filters, sets the object name and adds the lookup action. Banti and name may still be null. Home blocks have no office name, so `nameEdit()` probably returns null there. Code that uses `m_banti` or `m_name` must keep its null checks. The members look like QPointers, so the loop over ken, si and tyo now needs `.data()` to build the initializer list of raw pointers.

Object names still matter for tests and automation. The assist is named from the 〒 edit's name plus "_assist". The lookup action is named from the ken edit's name plus "_yubin_kensaku". These keep working as long as the block gives its edits sensible names, and it should give them distinct names per block so the three assists don't collide.

A test should build a block and attach, then check that the assist and the F4 action exist with the expected object names. It should confirm that typing a 7-digit code and leaving 〒 fills ken, si and tyo. A code set programmatically must not fill anything, because `m_typed` is set only by `textEdited`. The test should also run on a block with no name edit to make sure nothing crashes. Finally, it should check that each address block on both screens gets exactly one assist.